The show's seven picture file names are written out by hand in several places: the art-format test, the picture tool, the show-files test helper and probably start-up. If one list gets renamed or reordered, the others silently drift, and the byte-identical repaint check can end up comparing the wrong set. The test should take its picture names from the one place start-up loads them from.

Today the repaint test keeps its own pictureNames array of seven names. It runs the art tool into a scratch directory and compares each freshly painted file byte for byte against the show's copy. The tool has its own Job table pairing the same names with painters. The test helper's showFiles lists the music plus the same seven. Nothing ties these lists together, so a renamed or added picture can fall out of the test without any failure. The new assets header holds showPictureFiles, one table of name and loading mode in start-up order, plus musicFileName. I include it here and iterate over it, taking file.name for the messages and paths. The tool indexes a painter array by the same table, and showFiles is built from it as well. The effect is that start-up, the tool and the tests all agree on which files exist.

I keep glyphBounds as a local copy on purpose and say so in its comment. The tool paints from the layout, so checking the font against the layout's own bounds would let a mistake there pass unnoticed. Sharing names is different: the names carry no rule that needs an independent check. The test still has to cover all showPictureCount entries and fail on an empty built file. The tool must still exit 0 for the byte comparison to mean anything.